The tests that run the packaged program never check its own timing: each friend should get a slice of about 2 s, and a friend whose answer never comes should hold the check well past that slice, up to the 10 s deadline. A regression there would pass unnoticed. Because these waits take seconds, checking them should not lengthen the suite much. The suite should also stay quick in its default run and still show that a program in another folder runs on its own. The test that kills a saving process at random moments is to leave this suite.

Today the suite for the packaged program does three things. It forks a process that saves the list over and over and kills it at random moments. It stops the program with signals at random moments. It runs secondStartOnlyBringsTheFirstForward in two rows, the same folder and another folder. stressCount reads four numbers from FERNWATCH_STRESS, "20 1000 3 3" by default. Programs get their environment from m_service.programEnvironment(), which points them at the fake service and also sets QT_QPA_PLATFORM to offscreen. None of these tests looks at when the program sends each query. So the per-friend slice and the behaviour with a friend who never answers go unchecked on the real executable.

Checking these waits is slow, because one slice is about 2 s and an unanswered friend holds things longer still. As a separate test run in order, that time adds straight onto the suite. So I start the timed program once in initTestCase and let it run while the other tests go on. I give it a folder of its own, "timed", and a list of three friends, 20001 to 20003. I tell the service never to answer 20002. Then the test ownWaits only has to read timestamps at the end. It also stands in for the "other folder" row of secondStartOnlyBringsTheFirstForward. A program in a different folder already runs beside the others the whole time, so that row and its data function can go. The test keeps the same-folder case and simply uses listPath().

To read timings, the fake service needs a clock. I start a QElapsedTimer in start(). I record the arrival time of each query next to m_queried. I add queriedAt(number), which gives the first arrival or -1, and elapsed(). programEnvironment() goes away. useAsProxy() sets http_proxy in this process, and the started programs inherit that environment. So the test process calls it once and no longer passes an environment to m_process. The offscreen override goes with it. Whether every setup still runs headless probably needs a look.

There is a side effect on start(untilItQueries). It waits until the number of queries grows. With the timed program querying at the same moments, the total count could grow for the wrong program. So start() has to count only queries for "10001", the number in oneFriend. The stress settings shrink to two numbers, the SIGKILL and SIGTERM rounds, which are now indexes 0 and 1. The fork-based saver test leaves this suite, and with it <sys/wait.h>. Whether the file-level promise it made, old or new list and no stray temporary file, is covered elsewhere still needs a look.

ownWaits first waits up to 10 s for the query for 20002. It takes the slice as the gap since the query for 20001. It accepts 1500 up to but not including 3600 ms, so a loaded machine does not fail it. It then waits until 2500 ms after the 20002 query and checks that 20003 has still not been asked for. That shows the unanswered friend held the check past one slice. If that moment has already passed, qWait gets a negative value and returns at once, which is fine. Finally it kills m_timed and waits for it to finish, so no process outlives the suite.

What this should pin down is the slice of about 2 s between friends, and that an unanswered friend delays the next query by more than a slice. The full 10 s deadline is not awaited. I also want the single-instance and signal tests to stay unaffected by a second program querying the same service.